The simulated registry lives only in memory, so every run against a bench folder starts again from what bench.json describes. Anything a run installs or changes is lost, including where the driver was left. A bench folder should keep its registry between runs so later runs continue from the last run's state.

Today SimRegistry holds keys_ in a map in memory and keeps nothing on disk. SimHost always seeds it from the bench's registry or the default, writes the USB entries, and places the installed driver, so no run sees the previous run's changes. I want the registry class itself to own persistence: an attachFile call that loads the file when it holds a registry and returns true. Otherwise it writes the current content out and returns false. After that, every mutator (setValue, createKey, setRaw, deleteKey) calls a private changed() under the mutex that saves through. I'm doing it inside the class rather than saving from the host at shutdown so a crash or abrupt exit still leaves the file current.

setRaw calls createKey before taking its own lock, so the file gets written twice there. That is harmless. The host has to skip seeding, the USB registry write and placing the driver when the file was kept, and instead probably ask the setup code whether the filter is installed. On a fresh bench it attaches only after set-up, so the seeded content lands in the file once. Running state needs a way to be forgotten, meaning removing registry.json and the hubs' .state files. Tests should check that a change in one run is visible to the next, and that a missing or non-registry file leads to seeding and then writing.